Two things go wrong with the main window. When the program is asked to close by a signal (under a service manager, at logout, or offscreen) and something fails on the way out, such as the settings file being unwritable, a modal error box opens that nobody will ever click, so the process never ends. A normal close should still show the box. Also, each captured frame posts its own message, so a slow filter chain lets messages from a source pile up in the queue. Each source should have at most one frame message waiting, and the newest frame should still be processed.

Today `TForm1::Post` turns every frame-ready message straight into a `QEvent` and posts it, from whatever thread the device runs on. If the filter chain takes longer than a frame period, the queue grows without limit. The handler then works through stale announcements, each of which reads whatever image is current anyway. Errors go through `ShowErrorMessage`, which opens `QMessageBox::critical` after printing to standard error unless a box is already showing. That is fine for an interactive close. After a signal, though, the close runs `WriteSettings`, and a failure there, for example `Stereo.ini` being a directory, blocks forever on a box no one sees.

For the queue, I want one small gate per source message. `Post` asks the gate for a claim and posts only if no message of that source is already waiting. The event handler marks the gate taken before it handles the pair, not after. That order matters: a frame that arrives while the chain runs gets announced again, and that later pair reads the newest image, so no frame is lost behind a stale flag. `GateFor` maps `kFirstSourceMessage` and `kSecondSourceMessage` to the two gates and returns null for everything else, so other message numbers keep posting unconditionally. Because `Post` is callable from any thread, the claim and the taken mark have to be atomic inside the gate. `MessagePending` exposes the state read-only, mainly so tests can check it.

For errors, the application layer gets an unattended mode that the signal path switches on just before it calls the close callback. In that mode `ShowErrorMessage` still writes to standard error, then hands the message to an optional log sink and returns without a box. The window installs a sink in its constructor that appends to `MeLog`, so an error nobody watches still ends up in the log box. The lambda captures `this`, so the destructor must clear it. I clear it after `FilterList.clear()`, which means errors during filter teardown still reach the log. After that point `MeLog` may be gone, and a dangling sink would be worse than none.

While I am in this file, I want the Mode section's keys and defaults out of `LoadSettingsFrom` and `SaveSettingsTo`. They currently duplicate the key list, and the defaults sit in a parallel array indexed by position. Moving them into `ReadModeSettings`/`WriteModeSettings` on a plain struct keeps keys, defaults and order in one place, and probably makes the round trip testable without building a form. The local `kSection` goes away. The six weight edits come from a `FactorEdits()` helper whose order must match `kFactorKeys`, and the loops run over `kFactorKeys.size()`. The frame-rate conversion (value over 10.0 on save, `FrameRatePosition` with the slider bounds on load) and the exposure clamp stay as they are in the form.

The header needs `<array>` and the gate's header, plus the declarations for `GateFor`, `message_gates_`, `MessagePending` and `FactorEdits`. The event-handler file calls `Taken()`. The application files add `SetUnattended`, `Unattended` and `SetErrorLog`, and `OnCloseSignal` sets unattended before `on_signal`.

Tests should pin down several things. A signalled close with `Stereo.ini` as a directory exits and prints "Settings file … can not be written" on standard error. A signal during a start-up error box still ends the program. An ordinary close with an unwritable file still reports exactly that message through the box path. For the gate, a delivery counter filtering the two event types can check that repeated posts before delivery yield a single delivery per source, and that a post made after delivery is delivered again. The existing test for values stored across a signalled run should keep passing with the new settings code.